The main window and the command-line tool each open a measurement file their own way. Both validate the file, create the text conversion object, and apply text options and locale, but the window also builds the series list while the command line carries its own converter setup, series-number checks and display-name code. The two copies can drift, so the same file could look different, or be rejected differently, depending on the front end. I want one shared notion of "the open document", so that both front ends open, reset and relocalise a file identically.

Today the main window owns several loose pieces that together make up an open file: `file_` (a `MeasurementFile` built over `files_`, `handler_` and the messages), `converter_` (a `TVXASCIIOUT`), `listModel_`, and `textOptions_`. `OpenMeasurementFile` calls `file_->Open(path, false)`, then builds the converter from `textOptions_.language` and `textOptions_.style` over `file_->Stream()`. If the converter is not `Usable()` it throws `EBinFileInvalid`. `AfterOpening` then builds `listModel_` from the comment rows and pushes the options and locale into the converter. `Reset`, `RetranslateUi`, `State` and the save code each reach into two or three of these pieces and keep them in step by hand. The command-line side repeats most of this in `MakeConverter`, and has its own `CheckSeriesNumber` and `NameWithoutFolder`.

Every caller has to know the order: file first, converter second, list third, options and locale last. That is the real problem. The state is spread across members that only make sense together, and each front end rebuilds the sequence itself. I want one app-level object, `OpenDocument`, to own the measurement file, the converter, the series list model, the text options and the locale. It would expose `Open`, `Reset`, `IsOpen`, `SeriesCount`, `Received`, `CurrentFileName`, `DisplayName`, `Comments`, `Converter`, `File` and `List`.

I could instead share a free helper like `MakeConverter` between the two front ends. That only fixes converter construction, though. The options, locale and time mode must outlive a single open and be reapplied on every open and every language change. That calls for an object that holds the state. I am also not folding the converter into `MeasurementFile`. That class sits in core, while the converter belongs to the conversion layer and the list model to the app layer. A new app-level owner keeps those layers apart. The constructor takes only the file store and messages, so it probably owns the stream handler that the window and CLI each construct today.

The edge cases are mostly about ordering. Text options can be changed while nothing is open. Today they sit in `textOptions_` and reach the converter only if one exists. `SetTextOptions` must store them and forward them only when a converter is present. Locale behaves the same way. The command line sets text options and the time mode before `Open`, so `Open` itself must apply the stored options and locale to the new converter and build the list. Nothing may rely on a later `AfterOpening`-style step. When `Open` throws, the window still calls `Reset` in its catch. Even so, a half-built document should not report `IsOpen`. `Reset` must clear the converter, the file and the list together.

Outside this file, the save code has to swap its `converter_` checks for `IsOpen()` and take the stream through `File()`. `RetranslateUi` collapses to `SetLocale` plus `List().Refill()`. The command line drops its duplicated helpers and its direct navigator and parsed-stream access; whatever used those will still need a look. Window-only state stays in the window: `commentRow_`, `quickSave_`, `saveEmpty_` and the message and dialog objects.

Tests should cover several points. After a valid open, `IsOpen()` is true, the list row count matches `SeriesCount()`, and text options and time mode set beforehand reach the converter and the list. An invalid file throws `EBinFileInvalid` and leaves the document closed. `Reset` empties the list and clears `IsOpen()`. Changing the locale while open updates both converter output and list cells. `DisplayName` should match the old `DisplayName(Received(), CurrentFileName())` result, for both received and on-disk files.